The check that the main window offers minimize and close but no maximize, and that it carries the program's icon, lives as a separate test in a file that otherwise has nothing to do with the window's appearance. It belongs with the other title, menu and caption checks of the layout tests. Those tests should state exactly which title-bar buttons appear, so that adding or dropping a maximize button fails the test.

The menus test already checks the menu captions and the window title "Corvane by Halvorsk", so the title-bar buttons and the icon fit there. I rename it to menusCaptionsTitleBarAndFonts. The old test asserted three things in two checks: maximize is absent, and minimize and close are both present. I will mask windowFlags with the minimize, maximize and close hints and compare the result to exactly minimize-or-close in one QCOMPARE. This way a failure prints both flag values, and a missing button and an extra one are caught by the same comparison. The icon check stays as a QVERIFY that ShowsNothing is false for windowIcon.

ShowsNothing lives in the testing namespace. I plan to include ui/window_helpers.h and qualify the call as corvane::testing::ShowsNothing. The header is probably the shared home for it and for ScriptedPump. The monkey test is moving from its private pump to ScriptedPump at the same time. The old test theMainWindowOffersNoMaximize then comes out of its file so the check isn't duplicated.